When a change to the game is cut short and left half-made, the selector still lets the player run other changes on top of it. Those layered changes could not be undone cleanly. While such a change is pending, only actions that just read should run. Leaving the selector, by the Exit button or by closing the window, should work and change nothing, so the next start finds the pending change again.

At present the OnlineTab Exit button always runs selector_.Command3_Click() through run_. Every click handler in the tabs goes through the same runner, so nothing separates a click that only reads or shows something from one that writes. The main form's Handle is being given a check: when Pending().what is not empty, it refuses any handler that is neither marked as read-only nor passed with while_pending, and warns the player. For this tab that means two things. First, the Exit path must not run Command3_Click while a change is pending. It should go straight to WindowAction::kEnd, so the player can still leave without touching the game. This matches the closeEvent path, which skips its exit handling in the same state. Second, the double click on the Frame18 log frame only hides the log, so it should be wrapped in RunReadOnly and still work while a change is pending.

I mark each handler that only reads instead of keeping a list in Handle, because only the call site knows whether a click changes anything. The other tabs need the same treatment: list clicks, the refresh links, skin grid selection and the airgrid slot display. Tests should check that while a change is pending, Exit ends the window without calling Command3_Click, and that hiding the log still runs.